The error-report code reads the variable that suppresses the error box itself, apart from the relay's other settings, but nothing says why. A future tidy-up could move it in with the rest and break early-failure reporting. The reason needs to be written down where the variable is declared.

Next to NoErrorBoxVariable, the comment explains only what the variable means: if it is set to exactly "1", the report shows no box, because nobody may be there to dismiss it. It does not explain why the report code reads the variable itself instead of leaving it with the relay's other settings. That split looks like an inconsistency, so someone may try to unify it. If they do, a failure that happens before the settings are read would be reported with a box even when the caller asked for none. That includes a failure caused by a setting being refused. A service or scheduled task would then hang on a dialog nobody can close.

This is a comment-only change, so behaviour stays the same. I am putting the reason at the declaration, because that is where anyone tempted to move the variable will look. The settings-reading code still needs a look, to confirm it really can fail before this variable matters. A useful test would set the variable to "1", force a failure while settings are read, and check that no box appears.